Free-form JSON values in API records (the stack spec, error details, metric samples) are plain JSON values in the record types, so every file that includes the records probably pulls in the whole JSON library. These fields should use a lighter holder, without changing how the values decode or encode.

Today `describeStack` treats `s.spec` as a JSON value and calls `is_object()`, `find("resources")` and `end()` on it directly. It prints a "Document" line with the resource count only when the spec is an object whose `resources` member is an array. Once `StackSpec` becomes a holder that gives access to the JSON through `->` and `*`, and reports null through `IsNull()`, those direct calls no longer compile. Here I only need to reach through the holder with `->`. The logic stays the same. A missing spec, which round-trips as null, or a non-array `resources` still prints nothing.

Calling members on the JSON needs its full definition, which the records header probably stops providing. So this file includes `nlohmann/json.hpp` itself. The draft command's `resourceCount` and null check, and the record tests, need the same update. The tests should confirm that decoding still yields floats and sorted keys, that `{}` still encodes `"spec":null`, and that error details and metric samples keep their structure.